Filling the source tree is slow when the source list is long. Each node goes into the tree as it is created, and the view measures every row for its height, so a large list makes the tree slow to load and to scroll. The tree should fill and lay out quickly. It should show the same nodes, texts, parents and stored indices as it does today.

Today SourceTreeWidget::Fill makes each QTreeWidgetItem with a parent: either the tree itself or an earlier item from FItems. Every construction therefore inserts the item into a live model, and the model reports each insertion separately. setUpdatesEnabled(false) stops repaints but not those model notifications. Also, the view does not assume uniform row heights, so it has to measure each row. Every row is a single line of text in the tree's font, so setting setUniformRowHeights(true) in the constructor is correct and removes the measuring.

For the fill, I build each item with no parent, passing the text through its QStringList constructor. Children are attached to their already-built parent with addChild. That parent is still detached from the tree, so nothing is reported yet. Top-level items go into a list, and one addTopLevelItems call at the end hands everything to the tree at once. This depends on every node's Parent index pointing at an earlier node, which the current code already depends on. FItems keeps the same order and Qt::UserRole data, so lookups by index do not change. A test should check that the tree's shape, texts and stored indices match those of the current fill.